Scrolling a long table, and hit-testing a point in it, both cost time in proportion to every row in the table. On each layout pass the table view walks every row of every section to decide which rows are on screen, and looking up the row at a point walks the rows the same way. With thousands of rows this work repeats on every scroll step. Layout and point lookup should cost about as much as the rows actually in view. The rows chosen must not change, including zero-height rows, empty sections, headers, footers and reloads to a shorter model.

Today `layoutSubviews` builds a `std::set<IndexPath>` by looping over every section and every row. For each row it makes a rect at x 0, the row's top and the bounds' width, and keeps the row if its height is positive and the rect intersects the bounds. `indexPathForRowAtPoint` runs the same double loop and returns the first row whose top is at or above p.y and whose bottom is below it. Both are linear in the whole table. `reloadModelIfNeeded` clears `sections_` and rebuilds it with `emplace_back` and `push_back`, so every reload also frees and reallocates each section's row vectors.

The row tops form a running sum over the whole table, and the heights are clamped to zero or more. So the tops and the bottoms (top plus height) never decrease, within a section and across sections. I can binary search on that. I'll give `Section` an `end`, the bottom of its footer, filled in during reload. Then one search finds the first section whose `end` is greater than y, and a second, per section, finds the first row whose bottom is greater than y. For the visible set, I start at that section and row and walk forward while tops stay above `visible.maxY()`, skipping rows of zero height. That is what the old intersection test did, since a zero-height row never counted. The old code tested the x axis per row. Every row spans 0 to the bounds' width, so I can check that once up front: `visible.maxX() > 0 && visible.minX() < visible.width()`. I could keep the per-row rects and just break early, but the scan would still begin at row zero, so the searches are needed to skip ahead.

For the point lookup, suppose the found section's first bottom past p.y belongs to a row whose top is still below p.y. Then the point is in a header or section gap, and the answer is nullopt. If no row in the section reaches past p.y, the point is in the footer, also nullopt. A zero-height row can never be returned, because its bottom equals its top. Empty sections have `end` equal to their `y` once their header and footer are zero. The point search passes over them, and the visible walk loops through them without adding rows. A point past the last section gives nullopt.

`want` becomes a vector produced in section-then-row order. The removal loop over `visible_` can then use `std::binary_search` instead of `set::count`. That depends on `IndexPath`'s `operator<` ordering by section, then row. The old `std::set` already needed `operator<`, and the order is probably that one, but I'll check. For reload, I'll `resize` `sections_` and each section's `rowY` and `rowHeight` so capacity carries over. Every field of a reused `Section` then has to be written again: `y`, both titles, both heights, `end`, and every row slot. Otherwise a shorter reload would leave stale data behind. The header needs the new member and the two private helpers.

`std::partition_point` needs `<algorithm>`. I also need to confirm that `indexPathsForVisibleRows` still reports rows in the same order as before.

Tests should compare the searches against a brute-force scan built from `rectForRow`. The model should mix uneven heights, zero-height rows, empty sections and titled and untitled headers. Visible rows should be checked at many offsets through the whole content height. The row at a point should be checked every half point, a little past both ends, to catch boundary slips at row edges, header gaps and footers. A few exact points pin the geometry: in that model a 28-point titled header comes before section 0's first row, so 27.5 gives nothing and 28 hits row 0. Finally, reloading to a shorter model and then a longer one should leave no old rows behind and should again match the scan.